Kicking a user can count the same connection more than once. If a connection has already been asked to close but has not finished, a later kick of that user counts it again, so the returned number is too high. Only connections newly asked to end should be counted.

Today KickUser walks m_connections under m_listLock. For every thread that has not ended and whose logged-on account matches, ignoring case, it posts kMsgEndThread and increments the count. HasEnded only turns true once the thread has actually finished. A connection that was kicked earlier, or by KickConnection, but is still winding down therefore passes the check again. It gets a second end message and is counted again. The thread has no record that an end was already requested, so that is the root cause.

Checking HasEnded more carefully cannot fix this. I am adding an atomic flag on CConnectThread and a RequestEnd method. It uses exchange, so only the first caller sees false and posts the message, and it returns whether this call did the requesting. KickUser counts only when RequestEnd returns true. KickConnection calls it as well, so both paths share the flag. KickConnection still returns true for any live match, because its result means "found", not "newly kicked".

A test should kick the same user twice before the threads finish. The second call should return 0. A connection already ended through KickConnection should not be counted by KickUser.